The GIF info dialog's progress bar gets no updates while a GIF is decoded. It shows only the start and the end, so a big animated file looks frozen. The dialog should show progress as the frames come in. It should also reset cleanly when the decode fails.

Right now DecodeGifFile and DecodeGif take only a path or a byte span plus a name for errors. They run to the end without reporting anything. So LoadGifFrames in the dialog can only call GifLoadProgress with Start before the decode and End at 100 after it. I want an optional callback, a std::function taking a percent, that fires after each image record is pushed onto frames. The percent is the reader's position over the total byte count. That measures how far through the file the decoder is, not a frame count, because the frame total isn't known ahead of time. The callback defaults to empty, so other callers probably compile unchanged, though that still needs a look. DecodeGifFile just passes it through.

In the dialog, the lambda reports LoadStage::Running. If the decode throws, the bar has to be closed with End at 0 before the exception is rethrown, so the dialog isn't left mid-load. Tests should check that the percents never go down and stay within 0..100. They should also check that a decode with no callback behaves as before.